Waters where a mineral or a gas fixes an amount often fail to reach a speciation state. This is worse when a charge balance is also closed on one of the ions of that reaction. The balancing ion is driven up without end in the first Newton steps, and the run is refused. Separately, species that only ever sit at trace levels climb or sink a few ln units per step, so how deep the concentration limit lies decides how many steps a run needs. Such waters should converge, with a step count that does not depend on that limit.

Today `prepare_iteration` sets bounds in `lnUpper` and starts every species from the common start in `rxnC`. Each Newton step in `newton_loop` then goes through `apply_step`, which applies three rules. A reaction-defined species below the concentration floor is held when the step would lower it. A correction above 10 ln units is cut to 5. No species may exceed its bound. That is fine when every reaction's ions are tied to a total. When a compset has `swapOn`, a mineral or gas couples the ions with no total to hold them, and a charge balance closed on one of them adds a second such row. From the common start, a formed species like CaCl+ is as abundant as Ca++ and Cl-. The early Jacobian reads the charge balance through those wrong species, and the balancing ion runs away.

The cure for the start is to place each formed species where its reaction puts it before the first step. I walk `releaseOrder` so each species comes after the ones it is formed from. For each reaction that is the `definingRxn` of its `ownIdx`, I solve for that species' ln molality from the others, `fixedLnActivity` and `lnK`, with activity coefficients of 1. I clamp the result to no more than the common start or `lnUpper`, and no less than a trace level. Both `molal` and `molalPrev` get the new value. I only do this when some compset has `swapOn`, so other waters keep their present start. The whole thing needs `releaseOrdered` and `rxnsDefineDistinct`; without a clean order and one defining reaction per species, the cascade has no meaning. I would rather seed the start than add more damping to the steps, because the step-cut rules already exist and it is the starting point that misleads them.

The second problem is trace species. A species below a new trace constant of 1e-20 mol/kg, before the step and after it, carries too little of any element to shape the step. Letting it crawl 5 ln units at a time only burns iterations. So after the usual rules, `apply_step` optionally takes the step's activity coefficients and sets such species to their reaction's molality. It still caps at `lnUpper` and skips anything not finite or not below the trace level. Because this replaces the correction, the step's sum must be adjusted by the difference between the new and old absolute correction. `dxLast` has to be rewritten, and a settled species must leave the held set, with `nHeld` decremented. If the sum ends up NaN, the existing undo path still restores `lnPrev`.

The signature of `apply_step` changes, along with the header declarations. `newton_loop` passes `&dh->lngamma`. `ionic_strength_exceeds_every_value` passes null, keeping the plain steps that its argument was built on. That routine also has to restart from the common start through `setup_pt_rxn_C`: the failed run's end state says nothing about a valid state, and the new start must not leak into it.

Edge cases: `molal` may be empty, so the start falls back to 1. A species whose computed value is infinite or NaN is left alone. In settling, the `!(x < lnTrace)` forms also reject NaN. The species above the trace level are untouched by settling, so ordinary convergence behaviour stays as it is.

Tests should pin down that a water with a mineral-fixed amount and a charge balance on one of its ions now converges, without the balancing ion growing. A trace species should take roughly the same number of steps whatever the concentration floor. Waters without `swapOn` should produce the same start as before. The ionic-strength fallback should give the same verdict as before.